The scripted test UI handles the print dialog and the print preview with two near-identical copies of the same bookkeeping, and the check that a preview matches the printed PDF is written out pixel by pixel inside one test. I want one shared path for both, and a reusable picture comparison other tests can call.

Today `printDialog` and `printPreview` each record the offered shrink flag, fault on an empty queue, pop the next scripted answer, and apply the scripted paper and shrink setting. The printer choice lives in a file-local `choose` in an anonymous namespace. I'll declare two members on `ScriptedUi`: one that takes the next answer from a given queue and applies paper and shrink, and one that points the printer at a PDF file or at "printer:NAME". That keeps `shrinkOffered`, `paper` and `shrink` in one place rather than threading them through a free function. One edge case is that the dialog will now apply paper and shrink even when the scripted answer is a cancel, as the preview already did. That seems harmless, but it is worth a look. The fault text also becomes one shared message for both the dialog and the preview.

Alongside, I'll declare `difference(a, b)`. It gives the mean per-channel difference after scaling `b` smoothly to `a`'s size. The preview test then compares the page it found in the view against the PDF raster with this call instead of its own loop, and its tolerance is stated per channel. Tests should still pin down the flags, the shrink values offered, and that a preview prints what it showed.